The router answers any address that a message names in its From, including addresses outside a link's allowed peers. It also cannot see which interface a net link listens on. The router should ask the link whether an answer may go to an address, and it should be able to read the listen address. This keeps answers within the configured peers.

The router-side wrapper TNetLink2X exposes Listening, Timeout, Separator and Checksum but nothing about the new settings that the hosted CNetLink2 now reads: ListenAddress and AllowedPeers. CNetLink2 publishes these through its dispatch table as ListenAddress and AllowedPeers BSTR properties and a MayAnswer method that takes a BSTR. MayAnswer checks the address against the PeerFilter. TfrmMain gains IsOwnAddress and MayAnswer(Link, address) overrides and a NetLinkOf helper, so it needs these calls on the wrapper. I'm adding ListenAddress as a property get through CallText and MayAnswer as a method through CallBool. I pass the address with AnsiVariant, which matches how Send already passes its text. I leave AllowedPeers unwrapped because the router only needs the yes/no answer, and the filtering logic stays inside the link.

The header declarations change too. A test should check two things. First, an empty AllowedPeers lets any address through MayAnswer. Second, with a list set, an address outside it is refused. Probably ListenAddress should return an empty string when it is unset.